If another program changes or shortens the ROM while the import question is open, the import is refused before any byte is written. The report still reads as if the import stopped partway, which misleads the user. The report should say plainly that nothing was imported and why, and Undo should stay disabled. It should also still tell a true midway failure apart from a refusal.

ReplaceRuns works in two passes. First it checks every run: it opens the file, reads its size, refuses a run that would not fit with NoRoom, and compares the bytes on disk with the bytes the run expects, returning ChangedSinceWrite at the first mismatch. Only after that does it write. A refusal returns runs 0 and bytes 0 with a failure. A write that fails inside the very first run can leave the same zero counts, especially once bytes counts only runs written whole. So Reports::Imported cannot tell "refused before the first byte" from "stopped midway". Looking at bytes is no help, and plan.runs being empty only covers the case of an empty plan.

I'll give RunsResult an explicit flag, started. Every early return in the check pass and the open/size failures leave it false. I set it true right before the write loop. Reports::Imported then treats !started like an empty plan and says "Nothing was imported." The aggregate initialisers change with it. WriteHistory::UndoNewest has to fill the new field, probably from whether RestoreBytes wrote anything. The reports test literal needs started set to true. A script test should change a byte of a translated message, and separately shorten the file, while the question is open. It should then check that the message starts with "Nothing was imported.", the ROM is left as the other program made it, and UndoWrite is disabled.